When a print submission fails, the dialog is still treated as finished and closes, so the person cannot pick another printer or retry. Preferences that fail to save are also dropped without a word. The dialog should stay open after a failure, and the person should be told about unsaved settings.

Right now Finished() returns true for every outcome except None and Refused, so a Failed outcome counts as finished. The printRequested handler then accepts the window. main() already avoids the same trap for refusals with its own check, but that check names None and Refused by hand, so a failure is not covered there either. The cleanest fix is to have Finished() list the outcomes that really end the dialog, namely Printed, DryRun and Cancelled. A failed or refused dialog then stays open. main() can call !Finished() to decide whether closing the window means cancelling, rather than repeating the outcome list.

For preferences, I am adding ReportPreferenceFailures(), which drains the store's write failures. It shows an alert in the window and logs when scripted. It also keeps the failures in a new m_preferenceFailures vector, which probably lets each one be reported only once. It should run after each Print and once at shutdown. Tests should check that Failed is not Finished and that a write failure reaches the log when scripted.